The contract printout form sits in the printouts module even though only the registers code uses it. Correspondence and billing code include the contract or billing-list form headers just to reach the shared "no PDF printer configured" handling. The contract form should live with registers, and printer-related pieces should come from one neutral core place.

Today `NoPdfPrinterMessage` is defined in the contract printout's source under printouts/forms, so anything that needs that text, or the operator-printer helpers nearby, ends up including `DrukUmowa.h` or `ListyDruk.h`. This correspondence test probably includes `DrukUmowa.h` only for that message and printer checks, not for contracts. That ties the correspondence printouts to contract code and makes it hard to move the contract form into registers.

I'm moving `DrukUmowa` to registers/forms and taking the message out of its source. This file should then include `core/DrukarkaOperatora.h` instead, which is probably where the message and printer lookup belong. The same swap applies in the dues-list and summons forms, while the correspondence form just drops `DrukUmowa.h` and other billing forms add the core header beside `ListyDruk.h`. I could point this test at the new registers path, but that would make a printouts test depend on the registers module, which is exactly the coupling I'm removing. I still need to check that nothing else in this file uses contract types. The tests should keep checking that a missing PDF printer gives the same message as before and still stops PDF output.